The SSH packet layer still puts a "T" prefix on its class names (TPacketAead, TPacketCipher, TPacketMac, TPacketEncoder, and others). The rest of the code has dropped that prefix. These classes should be renamed to the plain style so the naming is consistent and easier to read.

The AEAD header declares an abstract TPacketAead. It holds a block size and a fixed 16-byte tag size, has a protected constructor that takes the block size, and exposes a MakePacketAead factory that returns a unique_ptr to it. The ChaCha20-Poly1305 and AES-GCM implementations derive from it as TChaChaPoly and TAesGcm. Nearby headers follow the same pattern: TPacketCipher, TPacketMac, TCipherInfo, TMacInfo, TDirectionState, and the encoder and decoder. The deflate wrappers seem to be losing the prefix too. I rename each class to the unprefixed form, and the two info structs become CipherParams and MacParams, so they don't share a name with the CipherInfo and MacInfo functions that return them. The enums and error codes, such as TSymmetricAlgorithm and TEngineErrorCode, keep their names for now.

The rename covers constructors, destructors, the deleted copy operations, base-class initialisers, make_unique calls, and the comment in the cipher header that points to the AEAD class. Other places that use these types, such as callers and tests, probably need the same edit, and I still need to check them. Behaviour must not change. The existing round-trip and known-answer tests should pass as they are, with only type names updated, and a full build should confirm that no old name is left in use.